The start/reset test file checks run-minute counting, the start inhibit, the trip reset and the reset blink, but several parts of the start logic are never exercised. Nothing confirms that each start road actually produces a start, that the reset-and-start needs both a reset and a start command with a clear start, or that the start pulse goes to the semi-automatic start output only when semi-automatic start is configured. The minutes ramp's limit flags are also not checked while counting. Coverage for these is wanted so that regressions in start handling are caught.

Today the StartReset fixture checks that START.MINUTES.RAMP counts about 20 minutes over 7500 passes at R160, and that START.RUN_HRS.DIVIDE follows it. It says nothing about the ramp's limit outputs. While the count is running, the ramp should be neither at its bottom nor at its top. So in that existing test I will also assert that START.MINUTES.P_LIM_1 and P_LIM_2 are both zero. That catches a ramp that clamps early or reports a limit wrongly.

The larger gap is the start path. START.START.OR collects several roads: the start one-shot (START.START_OS.ONE_SHOT), the keypad start (START.KEYPAD_START.B_SW), a spare OR input (START.START.IN_3), the Modbus and OPC command selectors (MOD_BW.BW_CMD.SEL_5, OPC_DATA.BW_CMDS.SEL_5) and the demo command list (UNIT_DEMO.B_CMDS.LIST_1). A broken wire in any one of them would go unnoticed. START.RSET_START.AND is the reset-and-start. It should fire only when the reset one-shot and the interface start command are both present, and only while the start is clear. A shutdown must therefore block it.

A table-driven test fits these cases best. Each row lists the cells to raise and the expected values of START.START.OR and RSET_START.AND. A row with nothing raised gives the baseline. The reset one-shot alone and IFACE_IN_START.STARTCMD alone should each produce neither output. Together they should produce both. Adding IFACE_IN_START.ANY_SD should drop both to zero. SCOPED_TRACE on the last cell of each row keeps failures readable. For each row I set the cells, run one R80 pass and check the outputs. Then I clear the cells and run two more passes so that nothing carries into the next row. I use a std::vector of cell names, so the file needs <vector>. I expect the STARTCMD interface input to reach the 80 ms logic within one pass. If it does not, the row will say so.

The second gap is the semi-automatic start output. START.PULSE.ONE_SHOT should route to START.SEMI_START.NO when START.SEMI_AUTO.AND is true, and to the NC side otherwise. After about fifteen passes both sides should be back at zero. I loop semi over 0, 1, 0, so the test covers switching the mode on and then back off. On each pass of the loop I set CNFG_START.CONFIG_B.LIST_3 and SEMIAUTO_START to the mode and clear MAN_START and AUTO_START. Then I pulse ANY_SD so that any latched run command from the previous iteration is gone. I assert SEMI_AUTO.AND and a cleared START.RUN_CMD.LATCH_R as preconditions, using ASSERT so that a bad setup stops early. After that I pulse the start one-shot and require PULSE.ONE_SHOT to be 1.

The one edge I need to watch is timing. The shutdown pulse is R160 and the start is R80, so I run a couple of R160 passes after the shutdown. That lets the configuration and the shutdown settle before I check the preconditions. The fifteen R80 passes allowed for the pulse to end are a generous bound rather than its exact width. This test starts with start(true, false), unlike the road test, because the run command has to be able to clear. I think the second argument controls whether the start is allowed, but I should confirm that against the rig before relying on it.

No production code changes here. This is coverage only, alongside similar tests being added for the controlled stop and the cascade. Together the new tests pin down every OR input to the start, the AND conditions of the reset-and-start including the clear-start gate, the routing of the pulse to the semi-automatic output by mode, and the pulse ending.